The windows module's public interface carries two accessors, one for a window's handle and one for whether the message loop has been entered, that no production code needs. They widen the interface for the tests' sake. Take them out of it, and keep the tests covering the same behaviour.

Today WindowHandle looks up the instance and returns its page's handle, or nullptr when there is no live page. MessageLoopEntered simply reports State().loopEntered. As far as I can tell only unit tests call either one, but every caller still needs a check before I delete them from the module and its header. The loopEntered flag itself stays, because the end rule depends on it. The tests that read the handle can get it from a test-support helper instead, probably built on LivePage. That helper has to keep the nullptr result for a window that is not loaded.

For the loop flag, I would rather have the tests observe its effect than read it back. I plan one shared scenario: open the only window, close it, pump the pending messages, then check that it is unloaded and a quit was posted. Before the loop runs, this must come out false, so destruction does not end the program. After RunMessageLoop has returned, it must come out true. That includes the edge case where the loop returns at once with no window alive, which still counts as entered.